Clicking a row in the learning record tables (the classify detail rows on the analysis page) often does nothing. The rows list items from courses the tree may not be showing. Each row carries a handle that is only valid for the current tree, and switching to the item's category rebuilds the tree. After the rebuild the handle no longer names the item. Each row should instead carry something that still finds its item after a category switch or any tree rebuild, so that "gotocourseitem" opens the right item from any course.

Today ClassifyTable walks each course file's items, skips exams, and for every row calls context.handles->Register(&item). It passes the resulting handle, formatted by CHandleRegistry::FormatHandle, as the last argument of AddClassifyDetailRow. SelectItemByKey looks that handle up in m_items. That only works while the same tree is alive. For an item in another category, the handle names nothing in the current tree, so the lookup fails before the switch is even tried. SelectItemByKey already re-finds the node after a switch by the file's dataPath and the item index, so what the row really needs to carry is the file and index.

I'll replace the handles pointer in AnalysisContext with an itemKey callback taking the file and index. CMainFrame wires it to the tree logic's new CourseItemKey(dataPath, index). That function hands out stable keys from kCourseItemKeyBase upward, well above record handles. Keys are never reused, so an old page can't name a different item. The same file and index always get the same key, and the function returns 0 once keys run out. SelectItemByKey then tells keys and handles apart by range. An unknown key returns 0. A key whose file or index no tree holds also finds nothing and does nothing. ClassifyTable must pass the raw index, including exam positions, so the index matches what the tree uses.

In this test, the fixture's itemKey records the file and index it is asked about and returns the base plus the index. The test pins down three things. The second row's key is "40000002". Only places 0, 2 and 3 are keyed, because the exam at place 1 is skipped. All three keys come from the same course file.